Compressing new, never-seen data with the dedup encoder is slower than it should be. The scan spends most of its time waiting on index memory: it requests lines far ahead and then stalls. On repeated data it requests lines for candidates it never examines, because the next match comes soon. I want the scan faster on both new and repeated data. Which windows are looked up, in what order, and the compressed output must stay exactly as they are now, because the format and the dedup ratio must not change.

Today the scan in w_compress works from plans. plan() lists candidate positions in batches of up to BATCH (32), asked for up to k + AHEAD + BATCH, with AHEAD at 40. As soon as candidates are planned, the loop calls prefetch_probe on every one of them and stores the group. The loop then examines cand[k] through the full bookkeeping path. When a lookup matches, or a waiting new chunk equals the window, the scan leaves the plan, resets k and n, and plans again. The continued-chunk prologue also warms the first min(AHEAD, windows) fingerprints.

I see two costs. The first is that all those requests go to the first-level cache, which has only about a dozen fill buffers. Forty or more lines in flight take all of them, and the core stalls. The index side is moving its group prefetch to the second level for that reason. That level keeps many more requests in flight, and the tag check then reads from it in a few nanoseconds. The second cost is that on repeated data a match soon throws the plan away, so requesting a whole batch plus forty ahead wastes bandwidth on lines nobody reads. On new data the per-candidate bookkeeping also dominates once memory stops being the limit.

I will request lines one per candidate examined rather than per batch planned. A cursor req marks how far cand has been requested. After each step the loop tops it up to k + ahead + 1. The distance ahead starts at RAMP (16) and grows by one per miss while a new chunk waits, up to AHEAD, which I raise to 64 now that the lines go to the second level. It drops back to RAMP whenever the scan leaves the plan, and req resets along with k and n. New data therefore reaches the full distance quickly, and repeated data never reaches far. BATCH shrinks to 8 so that planning keeps pace with the smaller window. The prologue uses ahead too, so it now warms only 16 windows. I keep this bookkeeping in two places: the top-up and the fast loop below. A simpler fixed distance would either starve new data or waste requests on repeated data.

On new data most steps are misses while a new chunk waits and is not yet due, and such a miss changes only the position. So when has_nc holds, I run a tight loop over cand[i] with at below nc_at + W. It stops at the first candidate that may_hold might be stored, and it calls may_hold through the cheaper any_match. Each step issues one request, plus a second one while ahead is still ramping, and it adds the skipped count to probes. Whatever stops the loop goes through the normal path, so the order of lookups is unchanged. In plan(), positions deep inside a dense run are listed in one go. This applies when c <= dense_runs and at > base + 1, and it stops at the least of nc_at + W, last + 1 and the room left in the request. I need to confirm that this bound behaves when no chunk waits and nc_at is stale.

For edge cases: the fast loop must never step past the due candidate or past n. The extra ramp request must check req < n again. After the fast loop empties the plan, the loop continues so that it replans rather than reading cand[n]. When leaving the plan, ahead has to go back to RAMP along with req.

For tests, I want byte-identical output against the current encoder on new, repeated and mixed inputs, including continued payloads and tiny inputs where windows is below RAMP. The probe count should also match, since the fast loop counts probes separately. On the index side, a test should show that may_contain still passes every stored key in any slot of a full group, including the last slots that any_match reads from the half vector. Absent keys should pass only by chance.